The "already initialised" and "not initialised" logger return codes are defined separately in each logging implementation, so the file logger and the ETW logger each hold their own copy of the same value. Callers need one shared, consistent set of codes they can compare against.

Right now CLogging keeps private constants kAlreadyInitialised (20001) and kNotInitialised (20002) in its anonymous namespace. Init returns the first when m_initialised is already set, and Uninit returns the second when it isn't. CETWLogging has its own kAlreadyInitialised with the same value, which InitEx returns when m_registered is set. The values match only because they are copied by hand. A caller checking the result has no public name to compare against, so it has to hard-code 20001. I'll drop the local copies and have both classes return shared kLoggerAlreadyInitialised and kLoggerNotInitialised constants.

Those shared constants probably belong in a common header that both implementations already include, and callers can see them there too. That header needs a look, and so do any existing callers that test for the literal numbers. The numeric values should stay 20001 and 20002 so existing callers don't break. A test should check that a second Init or InitEx returns the already-initialised code, and that Uninit on a fresh CLogging returns the not-initialised code.